Each main window builds its Tab order with its own hand-written loop, and the windows do not all treat controls the same way. This window's Tab order should follow the shared keyboard rules, so that Tab moves through its controls the way it does in the program's other windows.

The constructor collects its controls in `order`, adding `materials_box` last. It then walks the vector and calls `QWidget::setTabOrder` on each neighbouring pair. The estimator's main window, the totals frame, the price window and the calculator all carry the same loop. The user list once skipped controls with `Qt::NoFocus` on its own, which shows the copies have drifted apart. The keyboard helpers are moving into `common/ui/keyboard.h`, and the calls are becoming `tab_order` on a vector. I could keep this loop, but then this window would still follow its own rule for controls that take no focus, whatever rule the helper applies.

So I include the keyboard header and pass `order` straight to `tab_order`. I need to check that the helper accepts a vector here. I also need to check that it does nothing for an empty or one-element list, as the loop did. A test should Tab through this window and confirm that the sequence is unchanged, ending at the materials list.